The pool's tooltip says a click "left / right pans", but a strike sounds through each line's own voice, drones included, so each line keeps its own pan. The tooltip should state this so users are not misled about where a strike lands in the stereo field.

Pool's constructor sets a tooltip that says the rim strikes harder than the centre and that left / right pans. That is no longer true. A strike goes through each line's own voice, drones included, so its place in the stereo field comes from that line's pan setting and not from where the click lands horizontally. The rim-versus-centre part still holds, so only the pan phrase needs to change. I'm replacing "left / right pans" with wording saying each line keeps its own pan, and adding a short comment above setTooltip giving the reason so nobody brings the old wording back.

The drag and undo sentences stay as they are. I'll split the string literal across lines to keep the width in line with the rest. This is text only, so there is nothing to test beyond checking that the string reads correctly. It's probably worth a look for the same "left / right" claim in any manual or help page.